The production monitor is slow on SQLite when it looks up lot-entry cancellations. The subquery that gathers each record's cancellation reason can end up scanning the cancellations of every day instead of only those for the records in the selected period and filter. The monitor needs to read cancellations only for the records it shows, on SQLite as well as PostgreSQL, with the same results.

The monitor query left-joins a grouped subquery. It takes max(motivo) per id_lote_entrada from tervo_pcp.lote_entrada_nao_impresso, joined to tervo_pcp.producao_automatica aliased p. The period and filter conditions are applied to p after the join. The subquery is written with the cancellations table first and an inner join, so SQLite's planner is free to put lote_entrada_nao_impresso in the outer loop. That walks every cancellation ever recorded and probes the production records for each one. The period filter on p then does not narrow the scan. PostgreSQL reorders this on its own, but SQLite needs a nudge.

SQLite treats a CROSS JOIN as a fixed join order. So I will make producao_automatica the left-hand table, cross join the cancellations, and move the matching condition on id_lote_entrada into the WHERE next to motivo is not null. The production records, narrowed by their own index through the period and filter, become the outer loop, and cancellations are probed per record. PostgreSQL treats cross join plus a WHERE equality like an inner join, so its plan and results should not change. The de(periodo, "p") and de(filtro, "p") calls probably emit conditions that still attach to that WHERE, but that needs a check. I will update the comment to explain the join order. A test should confirm the reasons returned are unchanged, including records with no cancellation or a null motivo.